Pressing Ctrl-C while the solver sits waiting for the next puzzle on standard input does not end it. The program just keeps waiting until the input is closed. It should stop straight away with exit code 130 and print nothing more. The same should hold if Ctrl-C arrives while the tables are still being built. The tests should also be easier to read when they fail. The text-report check reports only a bare mismatch, and failing table-driven cases are listed as raw bytes instead of by their names.

The interrupt handler is installed with SA_RESTART. Ctrl-C runs onInterrupt, which probably just sets a flag, and the kernel then resumes the blocked read of standard input. Between puzzles the program is usually blocked in exactly that read. So the flag is never looked at, and the process waits until the pipe or terminal closes. That is the cause. I am removing SA_RESTART so the read returns early and the code above it can notice the interrupt and exit with 130. I am also setting SA_RESETHAND so that a second Ctrl-C uses the default action and ends the program at once, even if some path is slow to see the flag. I still need to check that the input loop treats an interrupted read as a stop and not as end of input or a bad line. Otherwise it might print an error or exit with the wrong code.

I am not going to handle EINTR at every read site and re-check the flag there. Dropping SA_RESTART puts the behaviour in one place, and the exit code can come from the flag. Other blocking calls can now be interrupted too, so writes and the table-building code need a look to make sure a short or failed call does not cause trouble.

The tests must pin down both paths. In InterruptWhileWaitingForInputEnds I start the program in json mode and feed it the goal position. I read the "solved" line, wait 200 ms so it is back in the read, then send SIGINT while keeping the input open. Only the interrupt can end the program in that state. readLine must then return false within its timeout, which means no further output. Standard output must be closed, which needs a small outputEnded accessor on ChildProcess that reports whether the output descriptor has reached its end. The exit code must be 130. InterruptWhileTheTablesBuildAnswersNothing starts with the goal as an argument and waits 400 ms. That should be long enough for the handler to be installed but well before the tables finish. Then it sends SIGINT and expects exit code 130 and completely empty output. Both tests rely on timing, so the waits must fit inside the handler setup and table-build windows.

The text-report test currently uses std::regex_match over the whole output. When it fails, all it says is false plus the full output. I am replacing it with withoutTimes, which rewrites each "Used time: S.HH sec" line as "Used time: T". Then EXPECT_EQ compares against the literal expected text and shows the difference. A line counts as well-formed only if there are one or more digits before the dot, exactly two digits after it, and " sec" at the end. A malformed time line is left untouched, so the comparison still fails and shows that line. One detail needs care: the " sec" check takes a substring from three places after the dot, so a time line truncated right after the dot could throw rather than simply fail to match. With the regex gone, <regex> can be dropped and <cctype> added for std::isdigit.

For the parameterized tables ExitRow and BadRow, googletest cannot print the struct, so failures show a byte dump. A PrintTo next to each struct that prints row.name fixes that. UsageCase in the usage tests gets the same treatment so all the tables read the same way.

The existing test where interrupting a text report says "Cancel." should still pass. I will run it again, because SA_RESETHAND and the loss of restart could change how that path ends.